The GENU compare and copy routines report errors with the same two-step idiom everywhere: add a status code to the caller's list, then return 1. That is a four-line block repeated across many files, and it is easy to get the pairing wrong. I want each of these failure exits to be a single statement, with the behaviour the caller sees left unchanged.

In this file, GENU__CompareACL rejects a choice other than 1 or 2 by calling STF_AddStatus with GENU_ST_BAD_VALUE and a zero third argument, then returning 1. GEN_CompareGeneralizedTime does the same when calendarSeconds fails for either time. The sibling files repeat the same block for NO_MEMORY, NOT_COMPARABLE and NULL_COMPARE. I plan to use the shared STF__Fail helper from internal/stf_fail.h in every one of them. It takes the list and the code, so each exit becomes `return STF__Fail(sl, code)`. I am assuming it adds the status with a zero argument and returns 1. I should check its definition to confirm both, because otherwise callers that test the return value would see different results.

The change is mechanical, so the control flow has to stay exactly as it is. In CompareACL the choice-2 path and the simple-name path are untouched. In the time compare the short-circuit on the `||` is unchanged. Where a block does other work before it reports, such as clearing `*dst` or calling memset, that work stays ahead of the return. I also add the include to each file that uses the helper. A test should pin down that a bad ACL choice and an uncomputable time each return 1 and leave exactly one GENU_ST_BAD_VALUE entry on the list.